Every file a clean-up sends to the trash looks up the home trash again and checks that it is still in place. Those checks are about a fifth of the cost of trashing one file, and a clean-up trashes files in batches. The home trash should be looked up once per batch and then reused. A trash that is moved or removed partway through a batch must still get the rest of the batch, and no file may be lost or left behind.

Today TrashAnchoredFile fstats the folder for its device and then calls OpenTrashFor for every file. FlushRecycle calls it once per queued file. I want an opaque batch object that FlushRecycle creates for the loop and passes as an optional last argument. The object holds the shared TOpenTrash and the device it was found for. It is reused only when it is a home trash (empty TopDir) and the folder is on that same device, so top-dir trashes on other file systems still go through OpenTrashFor. TOpenTrash has to leave the anonymous namespace so the header can forward-declare it. When the anchor already carries FolderInode, I can also skip the fstat and take the device from it. RealFolderPath still has to be asked per file, because a folder renamed between two of its files must not leave records that name its old path.

The retry loop already handles a deleted trash through ForgetHomeTrash. On that path the batch must drop its cached trash too, or it would keep handing out dead descriptors. A trash that is only moved keeps working through its open descriptors, so the rest of the batch goes where it now is. The test removes the trash before the third of four files. It should pin down that all four are trashed, that each one reports the home trash folder, that the source folder ends up empty, and that files/ and info/ hold exactly the last two entries.